The video rate control keeps its own stored copy of how many bits per second go on the wire besides the picture, next to the record of recent sends it was worked out from. The two have to be kept in step by hand: the copy is only refreshed while reports are processed, and reset has to remember to clear it. I want the picture budget to always reflect the send record as it currently stands, with one source of truth. The results should stay the same, including falling back to the caller's guess until enough history exists.

Right now `updateFromReports` appends the new `Sent` entry to `m_sent` and trims it to about `SentWindowMs`. Before the early return for an unknown path, it works out the span from the oldest entry to now. Once that span reaches half the window, it stores the non-picture byte rate in `m_besidesBps`, clamped at zero. `pictureBps` then uses that stored value, or `besidesGuessBps` while it is still -1. `reset` clears both `m_sent` and `m_besidesBps`. The stored number adds nothing that `m_sent` doesn't already hold. The current call's arguments are exactly what ends up at the back of the deque. So the member is a derived cache, and it can drift from the data whenever some path touches one but not the other.

I'll drop the member from the class and its reset, and have `pictureBps` compute the figure on demand. It will take the difference in (bytes − pictureBytes) between the front and back entries over their time span. It uses the same half-window threshold, the same clamp at zero, and the same fallback to the guess. `pictureBps` is const and only reads `m_sent`, so this fits.

The edge cases are an empty deque or a single entry. Both give a span of zero, so they fall back to the guess. That matches the old behaviour before the first measurement. `updateFromReports` still needs `spanMs` further down, so I'll keep computing it after the `pathDelayMs < 0` return. That is the only place it is used now.

A test should pin down four things. Below half the window, the guess is used. At or past half the window, the measured rate is used. After `reset`, it goes back to the guess. A negative non-picture delta yields zero besides, so the result is `m_target`, floored at `MinBps`.